The log-line formatting helper sits in its own small namespace, `qv::logline`, which holds only this one function. The rest of the runtime code lives elsewhere and is meant to live under `qv::runtime`. This makes the helper awkward to find and odd to call from other runtime code. We want it in the runtime namespace, and we want every call site updated to match. The file-private helper that builds backup log names should also follow the same convention for internal linkage as the other helpers in this file.

Right now `formatLine` is defined inside `qv::logline`. `CLogging::WriteDestinations` and `CLogging::SimpleLog` both call it with a fully qualified name, passing a buffer size of `sizeof - 1`. A one-function namespace just for this helper is out of step with the `runtime/` include path already used here. Moving the function to `qv::runtime` puts it where callers would look for it. The function body stays as it is. Only the enclosing namespace and the two qualified call sites change. The declaration in the matching header probably carries the old namespace as well and needs the same rename. Any other translation unit that calls `qv::logline::formatLine` has to be found and updated, or it will fail to link or compile. A search of the project for `qv::logline` should cover it.

`backupName` is declared `static` at file scope. Further up, the file already opens an anonymous namespace for its private helpers. For consistency I move `backupName` into its own anonymous namespace block and drop `static`. Linkage stays internal. The signature, the `kRotationNameSize` array reference and the return condition `length >= 0 && length < sizeof asOut` all stay the same, so the truncation guard keeps working. I open a fresh anonymous block right above `ArrangeOldLogs` and don't move the function into the earlier one, so its position and the callers' view of it stay unchanged.

No behaviour changes, so the existing logging tests should pass untouched. A useful check is a test that calls `qv::runtime::formatLine` directly with a small buffer and confirms the output is truncated and null-terminated. That pins down the new qualified name and protects against someone reintroducing the old namespace.